The rules for DIB row length and colour-table size are written out by hand in many places: CDIB, the AVI format check, BitmapToDIB, the GIF decoder and the GDI layer. Some of the copies differ in form, so a fix made in one place can miss the others. Each rule should live in one place and be used everywhere.

In CreateFromBitmap, the colour count comes from an inline ternary on bitCount: 2, 16 or 256 for 1, 4 or 8 bits, and 0 for any other count. Other code computes the same count differently. The AVI check and BitmapToDIB use 1 << bits for bit counts of 8 or less. CDIB::Create and Attach each have their own copy of the ternary. A shared DibTableEntries helper now sits beside BITMAPINFOHEADER, so this ternary should become a call to it. I cast the DWORD result to int for colourCount.

The result does not change here. bitCount can only be 1, 4, 8, 16 or 24, so the mapping is identical. The row stride helper goes the same way: the local Stride disappears in favour of DibRowBytes. A test should pin down colourCount for each of the five depths, with 16 and 24 still giving no colour table.